The maintenance forms still depend on provisional pieces instead of the shared platform controls, and it shows. A failed database operation is reported through a message written only for these forms, not the way the rest of the application reports errors. Fields built on the platform text box are not filled through that control when a record is shown. The grid's columns leave an empty band at the right edge. The forms should report errors and show data like the rest of the application, and the grids should use their full width.

Today `ejecutar` wraps the action in a try block that only catches `platform::DbError`. It resets the mouse pointer and shows a hand-written critical `MsgBox` with the error text, then calls `recuperar`. Any other exception escapes, and the wording differs from elsewhere. I want to route the action through `platform::runHandler`, which is probably the project's common place for reporting handler failures. Since I can't tell from inside the lambda whether it failed, I set a local `hecho` flag as the action's last step and call `recuperar` only when it is still false. The form stays consistent after any failure, not just database errors. I still need to confirm that `runHandler` resets the mouse pointer the way the old catch did.

`ponerTextoEditor` checks `QLineEdit` first and widens its `maxLength` when a stored value is longer. Editors are now built on `platform::TextBox`, so that cast has to come first and use the control's own `setText`. The plain line-edit branch keeps `setText` without the widening. I need to check whether any plain `QLineEdit` still holds values longer than its limit, because those would now be cut off. A test should load an over-long value into each kind of editor and confirm what is shown.

For the grids, stretching the last header section fills the width. The two extra grids in `frmModelos` need the same setting. The form's header moves from the provisional include to `platform/DBGrid.h` and `platform/TextBox.h`. Alongside this, the catalogue's private digit check gives way to `comprobaciones::EsEntero`, and `EsNumerico` and `EsLongitudValida` go away. Callers of those two need a look.